With headers like "节点：码头作业3号机 内容：预约取消", the node name is not treated as a header field, because it mixes Chinese characters with a number. The header should run through "内容：", so the node is a header field and the text after it is the message.

In the label handling, when a label's value starts with a Chinese token, I take `run = CjkRun(j)`, which goes past Chinese characters glued to each other and nothing else. For "码头作业3号机" the run stops at "3". That is probably why the following check, whether this is a short name before the next label, fails, so the node gets read as the message. A Variable glued into the middle of the name breaks the run.

I'm adding `NameRun`, which starts one past `k` and moves on while each token begins exactly where the previous one ends and is Cjk or Variable. The label code uses it instead of `CjkRun`. I keep `CjkRun` because other callers probably still rely on its stricter meaning. A space or any other token kind still ends the name. The value-first case (`j` a Variable) is still handled before `run` is used. A header test, "WideLabelsAndANodeName", should pin down that the header ends at "内容：".